In the whole-game test that runs from the home page through a mission and back, the loop keeps firing at the raider, but once the current beam empties the test jumps to the next weapon. The test should instead show that the fire key's bolts reach the raider, keeping the weapon loaded without depending on beam switching.

Right now the firing loop sets the raider as `dunPlayerShip->sim->goal`, and if `currentWeapon` has `WeaponFlag::Empty` set and a `next`, it moves `currentWeapon` on to that next weapon. It is really standing in for the beam selection key. That mixes two behaviours into one test. It also breaks when the last weapon empties and `next` is null, because the ship then keeps pressing fire with nothing to fire.

I'd rather keep the current weapon firing, as a loadout would. If the weapon has `WeaponFlag::Charge`, I set `charge` to 10.0f and clear `Empty`. Weapons without that flag are left alone, which probably suits non-charge weapons. The rest stays as it is: the 0x39 key-down entry, `Key(0x39, ' ')` and the shot counter. The test should still check that the mission ends with `gMissionEndState == 1`, meaning the bolts hit the raider. Switching beams should get its own test if it is covered anywhere.